When several writers open the same journal path at once and it does not exist yet, some of them fail to open or append. This happens because more than one tries to create the journal's objects. Every writer that starts on a fresh journal should succeed and append its records.

MakeSchema today builds one script, BEGIN IMMEDIATE, then each object in kSchemaObjects, then COMMIT, and runs it with a single Execute call. The caller probably decided the database was empty before the write lock was taken. Two processes can both see kEmpty. One creates the tables, and the other then runs the same CREATE statements against objects that already exist. That errors, so the second writer rolls back and its Open fails. The decision and the creation need to happen under the same lock.

So I want BEGIN IMMEDIATE to run alone first. Then I call ReadSchema again while holding the write lock. If it reports kJournal, someone else made the journal in the meantime, so I just commit. If it reports kEmpty, I run the CREATE script and commit. For kAltered or kForeign I roll back and fail, and ReadSchema should already have filled in error. A failed BEGIN should return with nothing to roll back. I prefer this to CREATE ... IF NOT EXISTS, because that would quietly accept a file that was altered in between. A test should start several writers on one fresh path, repeat that over many rounds, and require that every append succeeds and the records are all counted.